Adding a board on the material page names it by its thickness written in whatever unit mode is active, and looks for an existing entry only by that name. The same Oak at 3/4 inch therefore gets a second entry when the shop works in decimals or millimetres, and a new thickness can get a rounded name such as "Oak-19" or "Oak-0.87" that does not match the board. One kind and thickness should always be one entry with one exact name in every unit mode. Add should also tell the user whether it added a board or only updated an existing entry's price.

Today AddMaterialClick builds the name as kind + "-" + LengthText(CurrentThickness) and finds an existing entry with FirstIndex on that name. LengthText follows the active unit mode, so the name depends on the unit. In fractions the existing "Oak-3/4" is found. In decimals or millimetres the same 0.75 inch probably gets a different string, so the lookup misses and a duplicate is appended. The name can also lose the exact size through rounding. Nothing tells the user what happened.

I will match on the data instead of the name. WoodOnly holds the kind and FracDat holds the thickness as FloatText. An entry matches when its kind is equal and its parsed FracDat value, written back through FloatText, equals FloatText(CurrentThickness). FracDat may be shorter than WoodMaterial, so every index is checked first. A value that does not parse simply never matches.

For a new name, a whole number of thirty-seconds is written as a fraction, with the trailing spaces FractionText may leave trimmed off. Any other thickness is written as the full FloatText, so nothing is ever rounded. If the data lookup fails, I still fall back to looking up the name. When an entry is found and its kind matches, its existing name is kept, so it is moved rather than renamed. After CommitGroupA and the refill, Inform reports either "Added …" or that the entry "is in the material list already; its price is now …". The window-level test that expected the untrimmed thickness in the name has to trim it and answer the new box.

The unit test should run every unit mode through form.Services.FormatLength. It starts from a fresh fixture each time, picks Oak-3/4 and answers the thickness prompt.
- 0.75 in decimals and in millimetres must find the existing entry, keep 8 lines and give the "already" message with price 3.5.
- 0.875 in decimals must add "Oak-7/8".
- 0.7 in fractions is not a whole thirty-second and must add "Oak-0.7".
- 19 millimetres must add "Oak-0.74803".

Each case checks four things. The last name appears exactly once in WoodMaterial and in the SelectionEditor items. The single message text is exact. WoodM.inf equals WoodMaterial, and WoodO.inf and WoodP.inf keep the same line count. The last line of Frac.inf is FloatText of the thickness.